Two places that read HTTP head fields each keep a private copy of the same helper that strips the spaces and tabs HTTP allows around a field value. One checks whether a Connection field lists "close", the other reads Content-Length. The copies can drift apart. There should be one shared definition of that trimming, so both readers treat blanks the same way.

Right now this file has its own TrimBlanks in the anonymous namespace. It strips leading and trailing spaces and tabs, and AsksToClose uses it on each comma-separated option of a Connection field before comparing it case-insensitively to "close". The HTTP head reader has an identical TrimBlanks that it uses on the Content-Length value before DecimalCount. Two copies of one rule is the problem. I'll move one copy into the head module as TrimFieldBlanks and declare it in its header next to ReadContentLength. It has to move out of that file's anonymous namespace to be shared. I prefer that home over a generic string utility because the blank set is HTTP's. Then this file includes http_head.h, drops its local copy and calls the shared function.

Behaviour should not change, since the body is identical. I should check that no other user of the old local name remains in either file. A test should pin down a few cases. "Connection: keep-alive ,\tclose " must still be seen as asking to close. An all-blank option must trim to empty and not match. Content-Length with a tab before the digits must still parse.